The conversion-path module exposes a set of code-based predicates: SourceIsFavorites, SourceIsNetscape, SourceIsOpera, TargetIsFavorites, TargetIsNetscape, TargetIsOpera and TargetIsMenu. It also exposes a lookup by code, FindConversionPath. These look to be leftovers from the old numbered-path scheme. The table of paths and the source/target lookup now say the same things more plainly. The predicates should go, and the tests should only cover what callers still use: finding a path's code from its source and target. This keeps the surface small and stops two parallel descriptions of the same table from drifting apart.

Right now the conversion code keeps kConversionPaths as the single table of codes with their source and target StoreKind. On top of it sit FindConversionPath(code) and seven predicates, each built on SourceIs or TargetIs helpers that scan the table by code. This test file has a large table-driven test checking every predicate against every code, including codes 0, 1 and 3 that have no entry. It ends with two checks of ConversionPathFor: Opera to Netscape gives 10, and Opera to Opera gives nothing. I believe the callers have moved to asking for a path by its source and target. If so, the predicates are dead weight, and the test mostly pins behaviour nobody relies on.

My plan is to delete FindConversionPath and the predicates from both header and source, along with the anonymous-namespace helpers. ConversionPathFor and StoreKindName stay. Wrapping the predicates around ConversionPathFor instead would keep two APIs for one fact, so removing them is cleaner. Before deleting, I still need to grep the project for any remaining caller of the predicates or FindConversionPath, whether in the GUI, the CLI or the tests.

In this test file, the predicate table test shrinks to its last two assertions and is renamed FoundByItsSourceAndTarget. What still needs pinning is that a known pair maps to its code and that an unsupported pair, such as Opera to itself, yields no path. While I'm here, the recorder's SetValue override is on one overlong line, so I'll wrap it across lines like its neighbours. This is formatting only; it still records "value:" followed by the number.